Orsel's thrown, laser and held dolls are launched with an empty attack set. Their launch should still give them bursts of three shots aimed at the player, fired until their own attacks begin, which is at 0.5 s for thrown dolls and 1 s for laser dolls; held dolls never get their own. No test checks this today. A later change that empties or resets a doll's attacks could silently remove these early bursts, and the boss fight would lose pressure without anyone noticing. I want this behaviour pinned down for all three doll kinds.

Enemy_Orsel launches dolls through LaunchThrownDoll, LaunchLaserDoll and LaunchHeldDoll. Each returns an Enemy_Fighter2 whose attack set is empty. The aimed bursts come from the launch itself, not from that attack set. That split is easy to break, because code that clears or reassigns a fighter's attacks could take the bursts with it. I want one test that covers all three kinds. The three launchers take different arguments, so I'll wrap each in a std::function with a common signature and pair it with a name. That needs the functional and utility headers. A SCOPED_TRACE per kind shows which doll failed. Three near-identical test bodies would only repeat the setup.

For each kind I'll launch a doll at the boss's own position, with identity orientation and zero velocity for the thrown and laser dolls. I'll assert the doll is non-null and has no attacks, and clear the shot log. Then I'll step the doll 24 frames, which covers 0.4 s of 20 steps of 0.02 s. That window ends before the thrown doll's own attack starts at 0.5 s, and well before the laser doll's at 1 s. So checking after the steps that attacks is still empty proves every shot came from the launch bursts and none from a pattern of the doll's own.

The checks stay loose where exact counts would be brittle. I'll require at least 9 shots, meaning three bursts of three, instead of an exact number tied to the burst interval. Every logged shot must be owned by the doll, so nothing else that fires gets counted. Each shot's forward direction must have z below -0.95, which is what "aimed at the player" means here. Finally I'll vanish each doll so the next kind starts clean.